Several modules each carry their own copy of an ASCII-only lower-casing loop, used for schemes, host names, header names and file extensions. The shared Unicode text helpers should provide this once, so these call sites share a single definition instead of drifting copies.

Today, to_lower in the unicode helpers already lower-cases ASCII itself when every byte is below 0x80, mapping A-Z to a-z inline, and only falls back to ICU's root-locale toLower otherwise. Elsewhere the same loop is copied in several places. The testing site server has a local lower, the proxy code an ascii_lower, and the web origin check a lower_ascii. Two more spots, page_url's host and content_type_for's extension, inline it. Those callers must not use to_lower, because protocol names compare without case in ASCII alone, and Unicode mapping of non-ASCII bytes would be wrong there.

So I'll add a public ascii_lower beside to_lower, declared and documented in the header. It maps A-Z only and leaves every other byte as it is. to_lower's ASCII fast path then calls it rather than carrying its own loop. Each copy goes, and callers include the header and call text::ascii_lower. A test should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, and the empty string.